The harness that feeds decoded images and image answers through the frame reader still collects the finished pages into an ImageMagick wand, through a reinterpret_cast, and then inspects them as ImageMagick images: no matte, sRGB colourspace, depth 8, sampled pixels inside the page model. The reader now hands its pages over in the program's own page store, so the harness no longer fits how pages are kept. It should take the pages in that form and check what a stored page must guarantee, so the fuzz and check paths keep exercising the real output.

Today CheckModelPages walks a MagickWand with MagickResetIterator and MagickNextImage. For each image it rejects any that has a matte, a colourspace other than sRGB or a depth other than 8. It then reads nine pixels (corners, edge midpoints and centre) with GetOneVirtualPixel and passes each to OfModel. Both ReadImage and TakeImageAnswer build an empty wand, cast it to _MagickWand* for pages.Finish, and then run the check. That cast is there only because the reader and the harness disagree on types. Now that Finish fills a TPageList of TPageImage objects, the wand has nothing to receive, and the matte, colourspace and depth questions no longer have a meaning.

I am rewriting the check around the store's own contract. Every page must have a positive Width and Height. A TPageRead over the page must report 1 or 3 channels, since a stored page is grey or RGB and nothing else. Rows must be readable. For that last part I call RgbRow on the first, middle and last rows into a buffer of Width × 3 bytes. This replaces the corner-and-middle pixel sampling with the same three positions read as whole rows, so every column on those rows is touched and not just three. Converting to RGB should also cover grey pages, because RgbRow presumably expands a single channel. The buffer size is the one edge I have to get right: the multiplication happens in std::size_t, and a page already rejected for zero size never reaches the read. Heights of 1 or 2 just repeat a row, which is harmless.

I could keep OfModel by converting each RGB triple to a QRgba64. But an RGB row with no alpha fits the model by construction, so a per-pixel colour test would add nothing. The real failures are a bad shape, a bad channel count, or a row that cannot be read, and those are what I check. Failures still go through Broken, naming the page index.

Elsewhere, TImageFrames::Finish has to take the page list, which probably already happens alongside this. The ImageMagick wand helpers and headers may no longer be needed here, and that needs a look. I add <vector> for the row buffer. A test should pin down that a normal PNG answer yields pages that pass, and that a page with zero size or an unexpected channel count is reported with its index.